Today the realtime data manager holds its own private routine that writes a stored run's protocol file and table export and clears the matching pending flags. Other places that store runs cannot reuse that logic. The wanted outcome is to make this "export a stored run as configured" step available from the export handler, so every import path behaves the same and keeps pending flags correct for run management.

Right now TRealtimeDataManager::exportStoredRun reads the program configuration. If runLogFileConfig.createFile is set and exportRunToRunFile succeeds, it clears the log-file pending flag. If exportFileConfig.createFile is set and exportRunToTableFile succeeds, it clears the export-pending flag. An export that is not configured or that fails keeps its flag. None of this needs the manager. It only needs the export handler, its configuration handler and the TRunManager. So I am moving it into TAsciiExportHandler as exportStoredRun(runId, runs). The run manager is passed by reference, and the header only forward-declares TRunManager. importRun then calls runLinks->exports.exportStoredRun, and the private declaration and the old definition go away. I am not making the run manager a member of the export handler, because the caller already has one at hand.

The behaviour must stay exactly the same: the flags are cleared per export, and only on success. A test should store a run with both flags set and check each flag for every mix of configured and failing exports. That includes the case with no bag, where the table export returns true without writing anything and so still clears its flag. Other importers probably want to call this as well, and they still need a look.